Importing a large subject file over a subject that already has content is far too slow. Before the import dialog appears, every row the file would drop gets asked how many items, sub-items and links it would take with it, and with thousands of dropped rows the user waits a long time. The largest subject file the import accepts should import, and then re-import over itself replacing every row, in the time a user will wait. The loss report must stay exactly the same.

In TdmXML::countLosses I walk over every dropped row and run up to four queries for it: ItemsSql and SubItemsSql only when they are not empty, LinksSql and PairsSql always. All of them go through rows() on the one shared command, m_inner. Each row moves that command from one statement text to the next, so it probably re-prepares every statement every time. Four prepares per row is the cost that grows with a file that replaces every section, unit and link, and the fetching of results is small next to it.

The change that keeps the logic as it is gives each question its own qw::SqlCommand. I build them once before the loop, on dmKrv3->IBDatabase1 and dmKrv3->trnMain, and pass each to rows() with the same SQL and the same id parameter on every pass. Then a statement is prepared once and only its parameter changes. I could instead merge the four questions into one query over all dropped ids. That would change the SQL that callers pass in and the way the pairs are made unique, and the per-row labels and sub-item names would be harder to keep apart, so I keep the per-row loop. I still need to check that m_inner works against the same database and transaction, so the counts read the same data. When ItemsSql or SubItemsSql is empty, its command is simply never used.

The test should build a subject file at the item cap, import it into an empty subject, then import a changed version over it so every row is dropped and counted. It should check that this finishes within a time limit and a memory limit. One item over the cap must be refused and change nothing.